Opening a scene with `file -o` while the current scene has unsaved changes should be refused unless the user forces it with `-f`, as Maya does. The hostile-input test for a file claiming a billion vertices must still reach the file's contents and check that it is rejected.

The hostile test writes a small scene whose `setAttr -type mesh` line claims 1000000000 vertices. It runs `file -o` on it and expects three things: the command fails, the error mentions "the file has errors", and `scene()` is unchanged from `before`. The fixture probably leaves the scene modified. Once a plain `file -o` refuses to discard unsaved work, the command would fail for that reason instead. The error-text check would then break, or the test would stop exercising the vertex-count guard at all.

I could reset the modified state in the fixture, but that hides the real open path. Passing `-f` is the form a user would type to open over unsaved changes, so I'll use that. The test then pins that a forced open still refuses the malformed file at once, reports it as having errors, and leaves the scene exactly as it was. Other tests that call `file -o` without `-f` on a dirty scene still need a look.